The loading bar can stall during the warm-up. It already moves at least every quarter of a second between the pieces of holding the render targets and between frames. But a single frame whose nodes are each slow, such as a dozen nodes at 0.05 s each, keeps it still for the whole frame. The bar should keep that pace inside a slow frame too. A bar frame shown partway through a frame must look exactly like any other bar frame, whether the frame was drawing to the window or to a pbuffer. The frame must then carry on with its own GL state, its render target and its pixels untouched.

Today the warm-up's draw callback takes only the track copy and the time. `Player::warmUp` passes a lambda that calls `updateTree` and then `drawTrackFrame`, and `drawTrackFrame` calls `renderTree(this, t)` in one go. The warm-up can only speak to the bar before or after a whole frame. The pacing test in this file covers the pieces of holding (0.1 s each), the second batch's copy (0.15 s) and frames of 0.2 s, and every gap in it is short. A frame that is slow because of its many nodes has nowhere to break, so the quarter-second promise fails exactly where a heavy scene makes it matter.

The natural break is between nodes. I will give `Node::renderTree` an optional `afterEach` that runs after each node's `render()` and is passed down to the children that run at t. I will give `drawTrackFrame` the same optional argument. Both default to nullptr, so other callers stay as they are. The draw callback given to `runWarmUp` gains a third argument, a `between` function, which the player forwards into `drawTrackFrame`. `runWarmUp` itself still needs a look. It probably hands in a `between` that checks the bar's clock and only draws when a word to the bar is due, so most calls cost nothing.

The hard part is drawing a bar frame in the middle of a frame. I could reset states after the bar, the way `drawTrackFrame` does with `resetStates`, but that throws away whatever the frame had set between nodes. So the bar gets its own helper on `HeldStartUp`, `showWithin`. If a pbuffer render target is current, it ends it, so the bar lands in the window. It holds the GL state with `Platform::HeldGLState`, sets up plain drawing, runs the bar, restores, and begins the target again. Plain drawing means the fragment setup now private to the pixel-writing code, which I will move out as `plainFragments` and reuse there, plus the geometry side: culling, smoothing, stipple, offsets, clip planes, vertex programs, polygon mode, line width, shade model, depth range, the back draw buffer, and a viewport the size of the window. That last one matters because the warm-up's viewport is smaller than the window.

There are some edge cases. If the bar throws, the state is still restored and the target re-begun before the exception is rethrown. If the attribute stacks are full and the hold fails, the bar frame is skipped rather than drawn over the frame's state, and the target is still begun again. The frame's own pixels in the pbuffer must survive, because ending and re-beginning the target must not clear it.

For the tests, the pacing test becomes a table of two cases. One keeps the 0.2 s frames and expects at least two copies. The other has frames that cost nothing themselves but 0.05 s per node, with at least one copy. The draw lambda now routes each node's cost and the `between` call through `renderTree`. Since these frames are slower, fewer get drawn, so the bound on `r.drawn` drops from more than 64 to more than 16, and the longest gap must still be at most 0.25 s. The existing tests' draw lambdas just take the extra argument.

A new test should set deliberately hostile state before calling `between`: blending, scissor, an odd viewport, line polygons, a colour mask, culling of both faces, alpha and stencil tests that never pass, fog, a clip plane that removes everything, a translated modelview, a red texture, a green program, and the texture matrix mode. It should do this once in the window and once inside pbuffer "p0" cleared to blue. It then checks that the state is kept, that the pbuffer is still the current target, and that its corner pixel is still blue. A player subclass reads back each presented bar frame. Each of the two bar frames drawn mid-frame must match byte for byte a fresh `ReadProgress` drawn at the same fraction.